Building an NDX, MDX or NTX index writes each page to the file on its own. Every page costs a block copy, an allocation and a system call. CDX builds already send runs of consecutive pages to the file in large writes. The other index formats should get the same cheaper bulk writes when they rebuild.

XBobjSortCDX already has private WriteBlock and FlushBlocks methods. They gather blocks whose positions follow each other into a vector of up to 64 KiB and hand that run to the file's WriteBlock in one call. Writes that large go past the held blocks straight to disk. The NDX and MDX WriteTree lambdas, and XBobjNTXTag::WriteNewNode, instead call WriteBlock once per page. I won't copy the batching into each sorter. I'll lift it into a small XBobjPageBatch class next to XBobjIndexFile. It takes byte positions and a page size, so NDX can use position times block size and MDX can use BlockOffset. CDX then keeps one as a member in place of its blocks_ and blocksStart_ fields.

Pages still waiting in a batch are not yet in the file. Every build therefore has to flush before anything reads them back. That means before WriteTree returns and, for NTX, before RepairRightEdge. The empty-tree path needs a flush too. NTX's WriteNode is also used outside builds, so the batch should be an optional pointer that falls back to a direct write when absent. A test should build each format across several batch boundaries and check the read-back contents.